Bridged adapter pairs do not exchange traffic. Every frame that reaches the forwarding step leaves through the adapter it came from, so a wire copy never reaches the partner adapter. Frames crossing a bridge should be handed to the partner adapter's capture thread, which decides them as frames that adapter sends. Copies that cannot cross should be dropped and counted, not sent back out.

Today ForwardFrame ignores everything in the origin except the handle and calls Send on it. Its own comment says bridged frames, mapped frames and frames for a bridge partner are meant to get their own branches. Now that a bridge table exists, a wire copy that has not already crossed (frame.wire_copy set, origin.bridged clear) should go to the partner instead of back out its own adapter. A frame with origin.bridged set must not go back across, or it would ping-pong between the two adapters. I'll add a BridgeToPartner helper. It looks up the partner for origin.adapter_id while holding the bridges_ lock. It then marks the frame kFrameSent and sets kPacketFlagBridged, so the partner's capture thread treats it as outbound traffic from that adapter. Finally it passes the frame to threads_->BridgeFrame. Mapped frames stay unhandled for now.

A wire copy holds no packet, so when there is no partner, bridges_ or threads_ is null, or BridgeFrame refuses the frame, I drop it and bump the relaxed bridge_drops_ counter instead of falling back to Send. The class needs the new bridges_, threads_ and bridge_drops_ members, plus the Bridges and ThreadInfo headers. Tests should check: a wire copy reaches the partner with the sent and bridged flags set; a frame with origin.bridged set leaves by its own adapter; a wire copy on an unbridged adapter increments the drop count and is not sent.